When a Python thread builds or drops a queue, the signal module logs ("Handler initialized", "Registered context", "Unregistered context", the warning about an unrecognised ORVEL_SIGNAL_WATCH) while still holding the interpreter lock. If a sink stalls, for example a pipe nobody reads, every Python thread in the process freezes, not just the one that logs. These messages should be written so that a stalled sink holds up only the logging thread. That must not bring in deadlocks with the module's one-time start-up, and it must not hang or crash the process while the interpreter exits or finalises.

Today every message goes through log_message. It fetches the default logger, checks the level against the logger and its sinks, formats the text and calls logger->log. That suits the watcher thread, which holds no interpreter lock. But register_context_notify, unregister_context_notify, init_vigil and watch_wanted run on Python threads that hold the lock. So a sink that blocks keeps the lock for as long as it blocks. The logging module already avoids this by writing sinks without the lock, through its kInterpreterLock pair of release and retake routines. I want the same here, so I'll move that pair into a shared header, orvel/scribo/interpreter_lock.hpp, and use it from this module too.

Releasing the lock has a catch. "Handler initialized" is logged inside std::call_once on watcher_started, and the ORVEL_SIGNAL_WATCH warning inside the initialiser of a function-local static. Another Python thread can be waiting on that flag or static while holding the interpreter lock. If the initialising thread drops the lock to write and then needs it back, neither thread can go on. So I'll have the initialiser only record the outcome: a started flag, or the escaped setting kept in an optional. The message is then logged after the flag or static is set. I'll log from a small lambda so the reported function name is probably what it was when the call sat inside the initialiser.

To share the level check and formatting between the two paths, I'll split log_message in two. A make_message function returns an optional Message holding the logger, the source location and the text. It returns nothing when the logger or every sink rejects the level, so nothing is formatted then. log_message keeps its behaviour for the watcher. The new Python-side routine formats first and then hands the message to dispatch::log_plain with the interpreter lock as the unlocking. It asks for sink failures to be reported, which should match what logger->log does through the error handler. That needs checking in dispatch.

Exit and finalisation need care. Once interpreter_exiting has run, or Py_IsFinalizing says so (_Py_IsFinalizing before 3.13), I keep the lock and fall back to log_message. A thread other than the finalising one that retakes the lock during finalisation is ended by the interpreter. To keep a stalled sink from holding the lock for ever on that path, interpreter_exiting will call scribo::stop_waiting() before it notifies the watcher. The check can still race: finalisation can begin while the lock is released. Then retaking it unwinds the thread with abi::__forced_unwind. Neither Tandem.__init__ nor a destructor can pass that through, so I catch it and park the thread in pause() for good, holding no lock. Any other non-std exception from a sink loses the message for the sinks after it, but queue setup or teardown goes on.

Beyond this file, the logging module must drop its local kInterpreterLock in favour of the shared header, and scribo has to provide stop_waiting. VIGIL_WARN goes away, since its only use becomes the Python-thread warning macro.

Tests should pin down several things. A FIFO sink that nobody reads, while one thread registers a context, must leave another Python thread running. Two threads calling init_vigil at the same time must not deadlock, and "Handler initialized" must appear exactly once. An unrecognised ORVEL_SIGNAL_WATCH value must still give one warning and keep the watcher on. Interpreter exit with a stalled sink must finish within the bound instead of hanging.